The screenshot walk-through of the menus captures the levels page but never the quick-help screen a new player sees on pressing Play before a level starts. That screen goes undocumented and unchecked. It should get its own captured frame, taken between the levels page and the not-saved overlay.

The walk-through today selects the first level, stops for the "levels" frame, and then pushes the "gui/notsaved" overlay by hand through menus.showForward. Each stop corresponds to an entry in frameCases, which holds a name, a description and a flag. The quick-help page, "gui/quickhelp", has no entry, so the first thing a new player sees after choosing a level is never captured. The fix is to click the "Play" text on the levels page, expecting to land on gui/quickhelp, and then stop under a new "quickhelp" name.

After that stop I click "Back" to return to gui/levels. This matters because the later notsaved overlay is meant to sit over the levels page, and it should still do so. I place the new case in frameCases directly after "levels" so the list keeps the same order as the walk. A test should confirm that the quickhelp frame is produced and that the notsaved frame still shows the levels page underneath.